A write against something that has become a view, for example a table someone replaced with a query, currently comes back as an unclassified general engine error. It should come back as a distinct "not a table" error that names the object, so callers can tell what went wrong and where.

generalError turns engine messages into EngineError values by matching message text. It already recognises "table X has no column named Y" and "table X already exists". A message like "cannot modify ReportRuns because it is a view" matches none of these, so it falls through to the generic handling and the object's name is lost. I'll add a clause that requires both the "cannot modify " prefix and the " because it is a view" suffix. It takes the text between them, 14 and 21 characters, as the name and passes it through withoutSchema, as the unknown-field case does. It returns a new kNotATable number, 3326, which I'm adding to the ErrorNumber enum. Requiring both ends keeps other "cannot modify" messages from being misread.

A test should check that the view's bare name comes back under kNotATable. It should also check that a schema-qualified name is stripped to the bare name. Messages with only the prefix should still be left to the other clauses.